The pressure-correction code reads the multiblock link tables (Pi1MultiBlock, Pj1MultiBlock, Pj2MultiBlock) directly, using a zero first entry to mean "no joint". The same lookups are copied into the linear solver, the cell gradients, the diffusion couplings and the wall setup, each with slightly different wording. This file also keeps its own water density of 1000 instead of the shared physical constant. I want joint lookups and the density each defined in one place, so a change to the joint layout or to the constant only has to be made once. Numerical results must not change.

Today this file looks up joint partners by hand in four functions. gradient_source_blocks and SimpleCorrections each fetch the pressure on the low-i side, the low-j side and the high-j side through the link tables. pressure_correction and SimpleCorrections both walk the j edges, choosing Pj1MultiBlock or Pj2MultiBlock and skipping the edge when the first entry is zero. joint_inflow reads Pi1MultiBlock and checks whether the second entry is 2 to decide which J-face of the main block to use. The other files that are changing hold their own copies of the same pattern, and the solver file even defines a private struct and helper for it. The sentinel convention and the index order end up spread everywhere, and that invites drift.

I will move this logic into the grid's multiblock module, alongside the solver's existing neighbour struct. One helper returns the joint partner of a cell on the low-i side. One returns the partner across a given j edge. Both return a small cell type that tests false when there is no joint. A third helper returns all three neighbour values, plus flags saying which of them came through a joint. Those flags matter here. Both gradient routines decide whether a cell sits at a one-sided end ("i == 2 and no joint"), and today that condition is written against the raw tables in two different shapes. I could have left the flags out and kept the table reads for the end tests, but then the sentinel would still leak into this file.

SimpleCorrections needs care because its end logic is written differently from gradient_source_blocks. It starts from "i == 2 or wall" and, when a joint exists, replaces the test with just the wall check. I rewrite it as "(i == 2 and not joined) or wall", then check each case. With a joint at i == 2, both forms give the wall check. With a joint elsewhere, both give the wall check. With no joint, both give "i == 2 or wall". The same holds for the j ends. When MBNo is 0 the struct is brace-initialised with only the three values, so the joint flags must default to false. That default is what keeps the single-block path identical, and I have to confirm the struct guarantees it.

Another subtlety is that gradient_source_blocks uses a local y for the high-j edge. The shared helper probably compares against ynumber, so I need to check that y is ynumber there. gradient_source_blocks also calls the helper without any MBNo guard, as the old code did when it read the tables directly. That relies on the tables being zero for single-block grids, which is worth a look.

For the density, I replace the local Density constant in face_coefficient with WaterDensity from the physics header. I must make sure its value is exactly 1000, or every pressure-correction coefficient shifts. The other files get the same treatment: the solver's sweeps and line setup, the cell-gradient low_i, low_j and high_j functions, the joint face and coupling loops, and wall_markers. The diffusion and inflow code also gain named turbulence-model predicates in the same pass.

A test should run a multiblock case and a single-block case before and after, and require the pressure corrections, face coefficients and corrected velocities to match bit for bit. It should specifically include cells at i == 2 that sit on a joint, joints at interior i, and both j edges. A separate small check should pin WaterDensity to 1000.